Composing the written solution of a quadratic does more work than it needs to. Each typed coefficient text is read into a number again every time it appears, and a and b are each written twice. The discriminant is written out as six-decimal text only so that this text can be rounded and read back. Composing a solution should be cheaper, but the pupil must see exactly the same thing. That covers every shown number, the sign handling of "-0", and a tiny discriminant such as 4e-7 still counting as zero and giving the double root.

Today `Typed` takes a coefficient's text and calls `ParseNumber` on it each time, although `Compose` already holds `a`, `b` and `c` as numbers. `typedA` is built twice: once inside the second discriminant line and again further down for `rootOfD`. B is typed twice as well, once in that line and once for the numerator. For the discriminant, `n.Fixed(bb - q)` produces a text `dt`. `RoundNumberText(dt, kIntermediatePlaces)` rounds it for display, and `ParseNumber(dt)` turns it back into `d`. So there is one format and two text passes just to get a value "as written with six decimals".

I'll change `Typed` to take the double. The only thing it did with the text was parse it, so passing `a`, `b`, `c` probably gives the same value, and `n.Whole(value)` still tells the writer whether the value can be written. I'll compute `typedA` and `typedB` once, before the first step, and reuse them for the discriminant line, the numerator and `rootOfD`. Calling `Whole` in a different order should be harmless as long as the writer only gathers a writability verdict. That is worth confirming.

For the discriminant I'll take the value from `n.Whole(bb - q)` and use two value-based helpers. `RoundValue` already exists and is tested to match rounding the written text. I'll add `ReadFixed`, equal to `ParseNumber(FormatValue(value))`. It goes through `ReadBack`, and when `ReadBack` gives nothing it falls back to the text path, so very large values and NaN behave as before. I prefer this to keeping the text and caching it. The rounding code already has a fast read-back path, and the point is to skip formatting entirely in the common case. `d` must stay the six-decimal reading and not the raw `bb - q`, or 4e-7 would stop counting as zero.

The test must pin `ReadFixed` to `ParseNumber(FormatValue(value))` bit for bit. That covers the sign of zero. Two NaNs count as equal. I'll add this check to the existing loop over values in the `RoundValue` test, so the same inputs that check `RoundValue` and `FitsNumberText` also cover it. The header needs a declaration saying what the value means.